The printing messages are always shown in English, even when the rest of the program is meant to speak the user's language. This covers the three printer-dialog failures (printer not found, no device mode, out of memory) and the "picture was not printed" notice with its reason. A translator also cannot move the reason inside that sentence, because the text is built by gluing the reason onto a fixed English prefix. These messages should be translatable like the program's other texts. The reason has to be able to sit wherever a language needs it.

Right now FailureText returns fixed English literals for three of the platform::PrintFailure values. kNotPrinted is the prefix "The picture was not printed. ", and both tb_OpenPrinter and tb_ClosePrinter concatenate it with the reason string from the platform layer. Nothing here goes through a translation lookup. Concatenation also hard-codes the word order, which a translator has no way to change.

I'll wrap the FailureText literals in Tr so they are looked up when they are shown. kNotPrinted is a namespace-scope constant, so it can't be translated at definition time. I'll mark it with TrLater so it is still collected as a translatable string, then call Tr on it at the point of use. That matches how the scene code is handling kNoImages, kCannotOpen and the save questions. The constant becomes a whole sentence with a %s placeholder, and TrFormat substitutes the reason. That lets translations reorder it, where a translated prefix would not. This needs the platform/language.h include.

The reason itself comes from the platform layer and stays untranslated here. Whether that layer should localise it still needs a look. An empty reason in tb_ClosePrinter still shows nothing, and the Document case in tb_OpenPrinter still formats whatever reason arrives. A test should check three things: with no translation, the Document message reads exactly as before; a translated catalogue string is what tb_AttentionMessage receives for each failure; and a reason containing '%' is inserted literally, not treated as a format directive.